Two problems with the serial-line (tty) backend of the USB layer. First, when a device on a serial line will not open, the caller gets only a status code such as "system error" or "in use", with no reason, so a user cannot tell a permissions problem from a lock held by another program or a path that is not a terminal. The backend should record a readable reason per failed open, such as "tty:/dev/ttyUSB0: Permission denied". Second, every read of a reply costs needless system calls. A reply that arrives in one piece should take one wait and one read, without changing time-out or hang-up behaviour.

The read loop in the tty connection starts each pass with a non-blocking read and only then waits. The line is raw, with VMIN and VTIME at zero and O_NONBLOCK set, so that first read nearly always finds nothing. It returns 0 or EAGAIN and falls through to a poll bounded by remainingMs(deadline). When poll reports readiness the loop goes round and reads again. So even the simplest reply costs an empty read, a poll and a real read. Hang-up handling is bolted onto the poll branch: it reads once more when revents carries POLLERR, POLLHUP or POLLNVAL, because a raw tty read returns 0 both for "nothing yet" and after a hang-up. The time-out also has only millisecond resolution.

I want to reverse the order: wait first, then read. Each pass computes the time left to the deadline, clamped at zero with std::max so a passed deadline never turns into a negative wait. It converts that to nanoseconds for a timespec and calls ppoll. With a zero wait, ppoll still checks once, so bytes that are already there at the deadline are still taken rather than reported as a time-out. If ppoll fails with EINTR, the loop repeats and recomputes the time left, so the deadline still holds. Any other failure is SI_RX_QUEUE_NOT_READY, and a return of zero is SI_READ_TIMED_OUT.

Once ppoll says the line is readable, the read decides everything. Bytes advance the count. EINTR repeats the pass. EAGAIN also repeats, but only when revents shows no error or hang-up. Anything else means the line is gone: a zero-byte read after readiness, EAGAIN alongside POLLHUP, or another errno. Bytes that came before a hang-up are still delivered, because earlier passes read them while the reads kept returning data. This folds the special hang-up branch into the normal path instead of keeping a second read inside the poll branch. I considered keeping the old read-first shape and only trimming the extra call, but it is the empty first read that costs the call, and the hang-up logic reads more clearly when readiness comes first.

For open, each failure point should record why. There are four: open itself, the exclusive flock, tcgetattr and tcsetattr. I capture errno before close can overwrite it, and this also fixes the first branch, which tested errno twice in one expression. A small private helper refused builds the text from "tty:", the path and the reason, and hands it to setLastOpenError. That function needs a declaration in the device header next to the Connection interface, and a thread-local store in the layer that SI_Open clears before each attempt. EWOULDBLOCK from flock becomes "in use by another program" and ENOTTY from tcgetattr becomes "not a terminal". The other cases use std::strerror, so the file needs cstring, and algorithm for std::max. The status codes returned stay exactly as before.

The remainingMs helper is probably no longer needed by this loop. Whether anything else still uses it needs a look before I drop it.

Tests should pin down several cases. A reply written in one piece must arrive completely. A silent line must give SI_READ_TIMED_OUT close to the requested time. A hang-up after some bytes must deliver those bytes and then give SI_RX_QUEUE_NOT_READY. On the open side: a missing path must give SI_DEVICE_NOT_FOUND with a "No such file or directory" reason. A second open while the lock is held must give SI_DEVICE_IN_USE with the in-use text. A regular file must give SI_SYSTEM_ERROR and "not a terminal". A successful open must leave the reason empty.